Reading many entries of an archive costs a separate read per entry: each one is opened and read on its own, even when small entries sit next to each other in the file. Callers that want a whole set of entries, such as tests or tools reading every entry, should be able to ask for them in one call, `read_entries` or `open_entries`, given a list of indices. Each index should get its own result, in the order given, and one bad entry must not hide the others. Small neighbouring entries should share reads. The writer also needs to copy raw archive bytes with fresh headers put in place as they go.

Today `open_every_entry` already groups the local headers that lie within `header_window_span` into one read through `read_headers_window`, but it reports only the first entry that fails. For reading content, `open_entry_to_read` fills a window from the local header that covers the header, the name, the central extra field, the compressed bytes and `entry_window_slack`, and it skips entries larger than `entry_window_limit`. That still means one read per entry. Anyone wanting every entry's bytes loops and pays a syscall each time, which is the cost I want to remove for archives full of small files.

I start by pulling the size guess out into `guessed_entry_size`, so the single-entry window and the batched one agree on how far an entry reaches. For both new calls I sort the in-range indices by `local_header_offset` with a stable sort and keep each one's position in the caller's list. Results then land where the caller expects while the file is walked forward. `open_entries` reuses `read_headers_window` whenever the current window does not cover the next header. It skips the read for a header that lies outside the file, as `open_every_entry` does, and the entry then fails on its own. `read_entries` needs more than headers, so `read_batch_window` starts at one entry and extends the span over following entries. It stops at the first entry larger than `entry_window_limit`, at a header more than `batch_gap_limit` (16 KiB) past the current end, or when the span from the start would pass `batch_window_limit` (1 MiB).

I considered simply calling `open_every_entry` or looping over `open_entry_to_read`. The first stops at the first error, and the second keeps one read per entry. Reading the whole archive in one go is ruled out by memory. The gap limit stops one batch from dragging in a large skipped entry, or bytes nobody asked for. The batch window lives in `buffers_->entry_window`, so it is the same reusable buffer `read_entry` draws compressed bytes from, and it is cleared before use.

Several edge cases need care. An index at or past `entry_count()` gets whatever error `open_entry` gives with an empty window, so the message matches the single-entry path. When the first entry of a batch is itself large, the loop stops before extending, `end` equals `start`, and the window stays empty. That entry then reads its own bytes, and a header at or past the file end does the same. The cover test uses the guessed span, so an entry whose guess runs past the end of the file probably triggers a fresh batch starting at it. That looks harmless. Duplicate indices sort next to each other and the second copy finds its bytes already covered.

Separately, the writer's `flush_raw_copies` wants to hand fresh local headers to the kernel copy. So I add `copy_raw_patched_to`, which checks the range against the file size, returns an Io error outside it, and otherwise defers to `copy_patched_in_kernel`. The header has to include `file_io.hpp` for `CopyPatch`.

For tests, the existing read-everything helper should gain a third way that reads through `read_entries` over every index. Any difference in failure text or in bytes from reading entries alone should then show up. Opening should get the same treatment with `open_entries`. The tests should also check that results follow the given order, including shuffled and out-of-range indices, and that a corrupt entry fails alone while its neighbours still read correctly.